The store link page in the management settings is an empty placeholder. An operator cannot see which server, key, store id or store name this terminal is linked to, and cannot import a store configuration file. The check that should run after the first link does nothing either. A terminal that joins a store with existing history is never offered that history. Test movements made before linking can end up on the server. We need a working card with an import button. Changing to a different store must never silently lose or mix data, and the store's history must be offered on the first link.

Right now `construirConfigLoja` returns a bare `QWidget` and `verificarELimparMovimentosDeTeste` has an empty body. Nothing in this file reads the `sync_*` config keys, offers an import, or asks the server anything. I'll build a card in the same dark style as the other settings pages. It holds a title and an info line, both made with `criarLabelI18n`, so they follow the language. Below them are four label/value rows for server URL, API key, store id and store name, then an accent import button registered with `marcarBotaoI18n`. `carregarConfigLoja` fills the rows from the database. An empty URL or key, or a store id of "0", shows the "not configured" text. The key is the link's credential, so the card shows only its first eight characters followed by an ellipsis.

The import opens a JSON file dialog through `Dialogos::executar` and hands the file to `DatabaseManager::lerConfigLoja`. Each of its failure results (read error, bad JSON, missing fields) gets its own warning. The real decision is whether this is a change of store. It is one when a non-zero store id is already stored and it differs from the id in the file. In that case the question is whether the new store on the server is empty. I ask through a separate `WebSyncClient` configured with the file's values, not through the live `syncClient`. That way the live client keeps pointing at the store whose data the database still holds until the new link is actually written. A failed probe counts as "not empty", which leads to the stricter path.

If the new store is empty and `manterDadosLocaisPermitido` agrees, I offer to keep the local data. If it refuses, I show its explanation of the pending documents and fall through to the general question. That question means a backup via `fazerBackupAntesDeTrocarLoja`, then `limparTudoParaTrocaDeLoja` with a wait cursor, and both failures are reported as critical. I keep the backup path so the wipe-failure message can point to it. Whenever the operator declines, or writing the config fails, I call `syncClient->carregarConfigDaBd()` so the client matches the database again.

After `gravarConfigLoja` succeeds I emit `nomeLojaAtualizado` when the file gives a store name, and re-run `AppFiscal::init`. I reload the client, push the optional company profile and the zones/tables to the store if it is empty, and refresh the sync, store and general pages. Then I confirm and run the history check and a sync. The pushes are best effort and their results are not reported. The whole import runs under `QScopedValueRollback` on `ligacaoEmRevisao`. That flag probably holds off periodic runs, which must not push this terminal's data while the questions are still open.

The history check returns early when there is no client or database, or when `sync_historico_verificado` is already set. A failed server query leaves the flag unset so the check asks again next time. An empty store simply sets the flag. Otherwise I ask whether to replace local data with the store's history. The history is fetched before anything is touched, so an unreachable server wipes nothing. Then comes a backup, and then `substituirPorHistorico`. The data layer is being refactored into `db_limparLoja` and `db_aplicarHistorico`, probably so that the wipe and the restore share one transaction that rolls back whole. A failure to save the flag after a successful restore is only logged.

The new helpers need declarations in the header, and the i18n keys need entries. Tests should cover these cases: the card text for unconfigured versus configured stores, including the key truncation; each `lerConfigLoja` failure leaving the config unchanged; the same store id skipping the change questions; declining a change restoring the client's config; and a failed history fetch leaving data and flag untouched.